This file's layout does not match what the project's code formatter produces. One expression is split across lines and one long refusal message runs past the line limit, so formatter checks fail and unrelated edits pick up noise. The file should match the formatter, with behaviour unchanged.

Right now IsNameCharacter's return expression is broken onto a second line. The refusal in TRegistersFile::EntryOf, which rejects an invalid name, sits on one very long line. Neither matches the formatter's output. Probably an earlier hand edit or a change in the formatter settings caused this, because the same drift appears in the register-line parsing code, for example the Refuse calls in Number and TRegisterLine::Parse and the find_if lambda in CheckParameterValue. I am running the formatter across those files instead of wrapping lines by hand or fencing regions off from it. That keeps the style with one source, and later formatting runs stay quiet.

Nothing about behaviour changes. The name check accepts the same characters, and the refusal text is the same concatenated string, only split across source lines. No new test is needed. Existing tests of name validation and the exact refusal message should pass unchanged, which confirms the text is intact. A formatter check, if the project runs one, should now come out clean for this file.